Two problems in style selection need fixing. First, a user bank entry's tempo is read from a file that may hold any value, and today that value is played as-is, even when it lies outside what the tempo controls allow. It should be played within that range (40 to 300), while the entry itself keeps the value it stores. Second, pressing START/STOP while a pattern-end style switch is partway through acts on the old stream. The new style then starts playing even though the user asked for a stop. The press must act on the stream that is about to play, so nothing plays unasked.

When a user entry is picked, its values are copied into the pick without any checks, including `e.tempo`. The user bank file is outside our control, so the tempo can be 0, 39, 100000 or 0xFFFFFFFF, and that value goes straight into `Tempo`. I want the pick to carry a tempo clamped to the range of the tempo controls: below 40 becomes 40, above 300 becomes 300. I will not touch the stored entry, because rewriting a user's data just because we read it would be wrong. The test runs a table of stored and played values and, for each one, checks both `Tempo` and `Entry(3).tempo`.

The START/STOP problem is a race between two threads. The button handler stops `MidiStream` and rewinds it directly, without holding any lock. On the heard-position thread, `SwitchStyleAtPatternEnd` only tries `loadMutex`. When it gets the lock, it stops whatever `MidiStream` currently is, loads the chosen style and unconditionally calls `BASS_ChannelPlay`. Suppose STOP lands after the switch has started loading. It finds the old stream, which is already stopped, and so calls `StartStream` instead of stopping anything. The switch then makes the new stream and plays it, so music resumes after the user pressed STOP. If STOP lands before the switch runs, the press again only touches the old stream.

One option is for the switch to check `StreamPlaying` just before it plays. That only narrows the window; it does not close it. Instead, START/STOP should take `loadMutex` and wait for any switch in progress, so that it always sees the stream that will play. The switch in turn should take the lock blocking rather than with try-lock, and it needs to know which stream it was called for. I will pass it the ended `HSTREAM`. If `MidiStream` has changed meanwhile, for example because the user stopped and chose again from the interface thread, the switch is stale and does nothing. If the switch gets the lock only after a STOP, it still loads the new style so the choice is honoured, but leaves it stopped. That requires remembering that the last press was STOP, kept in a flag written under the lock. `ResetStyleSelection` should clear this flag so that tests start clean.

I will move the START/STOP logic (stop, rewind to 0, end the fade by setting `FadeDir` to 0, otherwise `StartStream`) out of `ButtonStartMouseDown` into the selection code, and make the button call it. The stop-only paths, the Escape key and the end of a fade-out, need the same rule, so I will add a stop-only entry point that shares the same steps. The lock order has to be documented: `loadMutex` is taken before the audio layer's own lock, which should avoid a deadlock with the dispatch path. I still need to check the callers of the switch in the sync code so they pass the stream whose end was heard, and check every place that stops the stream directly.

The first switch test needs a real interleaving. I will use a view whose `SetStyleNameLabel` blocks when it is called off the interface thread. It sets a flag to show the switch has reached it, waits until the press happens, then sleeps briefly so the press either runs or blocks on the lock. I will clear the dispatch observer and render the pass end on a separate thread, as a real device would. The press must count as a STOP. Afterwards `MidiStream` should be the new stream, the name should read "Other", both the old and new streams should be stopped, and a further second of rendering should leave it stopped.

The second test covers STOP before the pass ends. After STOP and 1.5 seconds of rendering, the old stream is still current and stopped, so the choice is still waiting. The next START plays the old pass again and switches at its end, and a final STOP stops the new stream.